The heat speed ranking and the run score ranking are the same kind of ranking: by one value, the higher first, less a penalty cut to some decimals. Today each spells out its own value reading, gap and plumbing, routed through function-pointer helpers on the heat ranking base. The penalty and gap arithmetic is copied between them and can drift apart. The heat ranking also keeps a private list of cross-qualification disciplines that the context can already answer. I want one shared definition of value rankings, with each ranking stating only what differs, and no change in behaviour.

Today THeatClassification carries four protected helpers: IsRankedByValue, IsBetterByValue, IsEqualByValue and GetValueKey. They take function pointers of type TValuePresence and TValueReader. THeatSpeedClassification and TRunScoreClassification implement IsRanked, IsBetter, IsEqual and GetSortKey by passing free functions to them. HasSpeed and SpeedValue serve speed, and HasFirstRunScore and ScoreValue serve score. The readers call back through the virtual GetSpeed or GetScore. Each class then writes its own value getter, which returns 0 for bib 0, a missing time info or status above 0, and the stored value when it is below 1. Otherwise it returns the value less TruncateMsToDecimals of the penalty, saturated to int32. Each class also writes its own GetGap, and the two copies differ only in where the value comes from.

The real variation is three things: the stored value, the decimals the penalty is cut to, and the condition for a valid competitor to be ranked. Everything else is identical. I would rather express that as an intermediate abstract class between THeatClassification and the two rankings. It would own ValueOf, IsRanked, IsBetter, IsEqual, GetSortKey and GetGap. It would also own the GetTime returning 0, IsTimeRanking returning false and HasSortKeys returning true that both classes repeat. Its three pure virtuals would be StoredValue, PenaltyDecimals and HasRankingValue. I could keep the function-pointer helpers and just add a shared value getter, but the pointers exist only because the base had no way to ask the subclass. Virtual hooks on a dedicated class say the same thing more plainly, and they keep the value-specific helpers out of the base that time rankings also inherit.

Speed then returns SpeedOf(bib, 1), SpeedPrecision and SpeedOf(bib, 1) > 0. Its GetSpeed override becomes ValueOf. Score returns RunScoreOf(bib, run_), the context's GetAvgSpeedAccuracy and RunScoreOf(bib, 1) > 0. Those are exactly the conditions and sources each class uses now, carried over as they stand. The edge cases of ValueOf carry over too: 0 for bib 0 or a positive status, and the raw value when it is below 1. In IsBetter the status comes first, and values are compared only at status 0, then TailIsBetter without points. IsEqual still needs equal allowed and both statuses 0. Since equalAllowed_ is private to the base, the new class reads it through GetEqualAllowed. GetGap used GetSpeedAt(1) and GetScoreAt(1). I will compute the leader's value as ValueOf(Item(1)), which is probably what those did, but I should confirm it. A bib whose value is 0 still gets a gap of 0.

SetParameters sets pointsTieBreak_ from a local IsCrossQualification that tests disciplines 41 and 141. The context exposes IsCrossQualifDiscipline, so I will ask it and drop the local copy. I still need to check that it covers the same disciplines, so the points tie-break does not shift.

Beyond this file, the header changes: the helper declarations and type aliases leave THeatClassification, the new class is declared, and the score class's declaration needs the same slimming. Other places that call GetSpeed or GetScore on these rankings keep working through the overrides. In the event classification, the repeated "ranking or 0" getters can share one member-pointer helper while I am there. The test helpers for lists, items and ranks should live in the shared test header so that the value ranking tests can use them too.

Tests should pin the ordering by status, then value descending, then the tail. They should cover ties giving shared ranks only when equality is allowed, and the penalty truncation to the speed precision versus the average speed accuracy. They should cover values below 1 passing through, gaps measured from the leader, and the sort-key path agreeing with the comparator path. Candidates should be shuffled so that their input order cannot mask the sort.